Timers can re-enter their own tick: if a tick handler delivers messages while the timer is still enabled, the next due tick runs inside the current one. A tick should never nest inside itself, and the Qt and Win32 timers should follow the same enable and interval rules.

Right now QtTimer implements the Timer interface by itself. It keeps its own enabled_ and interval_, overrides SetEnabled, Enabled, SetInterval and Interval, and re-arms the QTimer through a private Rearm. Nothing in it guards against a tick that yields. If the onTick callback pumps messages while enabled_ is still true, the QTimer can fire again and run the callback inside itself. Each platform timer also repeats the same bookkeeping, so interval validation can drift between them. The existing rules accept every interval from zero up to 2147483647 and refuse -1 with RuntimeFailure.

I'd rather not add a reentrancy flag to QtTimer and again to Win32Timer. I want to move the enabled state, the interval rules and the tick guard into one shared base, TimerControl. Each platform then only supplies StartCountdown and StopCountdown, which for Qt map to timer_.start and timer_.stop. The base probably stops the countdown, or skips the tick, while a callback runs and re-arms afterwards. Win32Timer needs the same conversion, and that still needs a look. The test pins this down: a Win32Timer whose tick delivers messages via ReferenceTicks(5) should reach at least two completed ticks with a maximum nesting depth of one.